Older versions of the record server kept stored files as plain files under the data folder's files/ directory, while the current server expects file bytes in the database. Existing installations therefore have stored files whose bytes the server can no longer serve. Operators need a way, from the varnock-recordd command line, to move those files into the database. They also need to be told how many were moved and whether any stored file has bytes in neither place.

Today the varnock-recordd command-line tool has commands such as publish-version, add-ad, import-games and keygen, but none for moving stored files. Anyone upgrading from a server that wrote bytes into files/ would have to do it by hand. The backend's FileStore is the piece that knows both the folder and the database, so the command should only call a migration routine there (migrateFolder) and report what comes back. That migration routine probably still needs to be written or checked. The command itself should not walk the directory. I will follow the existing command pattern: parse with parseCommand using the Common options and no extra options, open the backend with openBackend, and use fail() for errors.

The result is summarised by ok, moved, missing and error. If the migration stops partway, the message should still say how many files were moved, so the operator knows some progress was made. On success it prints the count along with c.db.describe() and the folder. A nonzero missing count should still end in failure, so scripts notice lost files even when nothing else went wrong. The command also needs a line in the usage text and a branch in main's dispatch. Tests should cover three cases: a folder full of legacy files ending up in the database, a rerun moving nothing, and a record whose bytes are nowhere giving a failing exit.